Page 1 of the forward conversion describes each explanatory variable twice. One struct holds a variable row as its controls hold it. A second struct holds the same seven values once the row has passed the checks. `gatherRequest` copies one into the other field by field, by position, and two of those fields are bools. Each new field or change of order has to be made in both structs and at every spot that fills them, and a swapped argument would go unnoticed. I want one description of a variable used by the window, the command line, the checks and the tests, with the same check messages as today.

Today `VariableRowValues` carries the control-style names: `txtVarName`, `chkHierch`, `txtHierFile`, `txtleadString`, `chkLevels`, `txtlevels` and `txtTotCode`. `ForwardPageValues` holds four of them. `VariableSpec` has the same seven members under the names the conversion uses. For each row up to `VarCount`, `gatherRequest` checks for a blank name, a ticked hierarchy box with no file, a ticked levels box with blank levels, both boxes ticked, and a blank total code. For a row with a code list it calls `ZoekLeadstring` and stores the lead string back into the row. It then builds a `VariableSpec` with a positional brace initializer from the seven row fields. That initializer is the weak spot: two bools and five strings, whose order must match the struct by hand.

I am folding both into `VariableSpec` and making `ForwardPageValues::rows` an array of four of them. The alternative would be to keep both types and write a named conversion function. That still leaves two definitions to keep in step, and the request really does hold the page row as it stands after the checks, lead string included. So `gatherRequest` can push the row itself. That push happens after `LeadString` is filled, so the request gets the found lead string just as it does now. I keep the old control names as comments on each member, so someone reading `cmdGo_Click` can still see which widget feeds which field.

Behaviour must not move. The write-back of lead strings in `cmdGo_Click` runs after `runForwardConversion` whatever the result. It still has to show a lead string found for an earlier row when a later row is refused, and it now reads `LeadString`. The checks keep their order and their texts: "Error in hier.levels specification for var" is still shared by the blank-levels case and the both-boxes case. Rows past `VarCount` are not checked, and a negative dimension means the loop does not run at all.

The callers that fill rows need renaming. These are the window's `cmdGo_Click` and `ForwardCommand::run` on the command line. The command line and the window's `OrganiseSize` both probe the input file for the separator and read the names from the first line, with the same steps written out twice. I am pulling those steps into a single shared routine while I am in there. It has to keep three outcomes apart: unreadable, where the window resets `VarCount` to 0; no separator, where the dimension accepted before stays; and splits. Whatever else uses `VariableRowValues` probably needs the same rename, and a build will list it.

The request tests only need the new member names. `Refusals` still expands `HierFile` against the test folder before calling `gatherRequest`. Every refusal case sets the same conditions under the new names and expects exactly the same message text. That includes "Cannot read file: /dev/null\nnot a regular file" and the empty hierarchy file case. `NegativeDimensionHasNoRows` still blanks the first name and sets `VarCount` to -3 without expecting a refusal.

What the tests should pin down is that the rename changes nothing observable. The first failing check still decides the message, and the lead string ends up both in the page row and in `request.Variables`. It would also be worth one case where a lead string is found for row 1 and row 2 is then refused, showing the row keeps its lead string after the refusal.